When a batch of devices is provisioned with digests turned on, each device's output SHA-256 is computed on its own, one device after another, before the image is handed to the batch. For large images this rereads the base serially per device, so the batch is slow. The reported digests should stay exactly what they are today. For an image that waits in a batch, though, the output digest should be worked out while the disk is taking that image, and alongside the other images' digests. It should then be reported once the image is placed.

Today `provision_device` writes the image and then, when `options.digests` is set, calls `take_digests`. That function hashes the base and then the output, via `hash_output` feeding a `HashStream`, and stores `outcome.outputDigest`. Only after that, if a batch is present and the output does not stream, does it start writeback and add the file to the batch. So every batched device pays for a full read of its output bytes on the calling thread, in sequence, before the next device can begin.

I want to split the output hash out into something the batch can call later. It should run on several threads and later fill in the digest from its commit. The hashing core becomes `hash_output_bytes`. The new public `output_digest` wraps it with its own `HashStream` and writes the digest into the `DigestValue` it is passed. It takes a const base and parts, prints nothing, and returns false with the error clear when the base ends early. Printing is the reason I can't just parallelise the existing path. `take_digests` reports failures through `report_write_failure`. `HashStream::finish` also printed the libtom failure text itself, and concurrent runs would interleave that output. So `finish` stops printing, and the caller decides what to say. `calcHash` keeps its message, inlined now that the shared constant goes away.

`take_digests` gains a `withOutput` flag. The dry-run path passes true, so it still yields both digests as before. After a real write I compute `waits`, meaning a batch is present and the output doesn't stream. That decides whether the output digest is deferred. The base digest is still taken up front whenever digests are requested. Streaming outputs and runs without a batch still hash the output immediately and commit as now. When the output is deferred, `outcome.outputDigest` stays empty until commit. The header comment on that field should say so.

Other pieces have to move with this. `Batch::add` now receives a record with the output file, the shared base from `outcome.base`, the parts, the base path and the digests flag. The batch's commit probably runs `output_digest` for each waiting image while writeback proceeds. It returns a `PlacedImage` per slot carrying `written` and the digest. `place_images` copies the digest into `slot.facts.outputDigest` before printing the closing lines. It still falls back to `fail_unplaced` when the image was not written. How the batch reports a digest failure with the base path still needs a look on that side.

Tests should pin several things. A batched run with digests must print the same output digests as the same devices provisioned one at a time. So must a dry run. A base that ends early must still yield a failure for that device rather than a silent missing digest. A failing `finish` must print nothing from the hash stream itself. And a streaming output in a batch must still take its digest up front.